Two measurement files each keep their own private copy of the code that picks an item in a named choice list of the live window the way a click does. The copies are nearly identical, so a fix to one can miss the other. The behaviour should live in one place that both can use.

Today one measurement file has a free chooseIn taking a LiveWindow, and another has one taking a SearchWindow, which reaches the list through control<QListWidget> and so through w.live.child. Both find the item with an exact match, report "%1 has no item %2" unless exactly one item matches, clear the selection and then select it. The clearing matters because every timed run has to register as a new choice, not a repeat. The two copies differ only in how they get at the list widget.

I am making this a member of LiveWindow, since both callers already hold one: directly in one file, as w.live in the search file. The member uses child<QListWidget> and needs QListWidget included. The header comment carries over the note about moving away first. Then I delete both free functions and change every call site to w.chooseIn or w.live.chooseIn. Each call keeps its current arguments and error handling. A test should check two things. A missing or duplicated item fails with that message. A repeated choice still ends with only that item selected.